The in-place copy test for the safe file writer covers a signal arriving mid-write, but not the case where that signal is ignored, as when the process runs under nohup. Writes must still behave correctly then, and the test data should be able to express that case.

In TestSafeFileWriter::inPlaceCopyAndItsFailures_data the "signal" column holds a signal number that the test raises once part of the new content lies over the old. It carries a trailing comment, like "limited" and "reason". There is no way yet to say that the signal should be ignored rather than delivered. Under nohup, SIGHUP is ignored, so a write in that state should probably run to completion without being treated as an interruption. I want to encode that as a negative value in the same column, rather than add a separate bool column, which would force every existing row to change.

The longer comment no longer fits beside the column, so I move it onto its own line above addColumn and realign the neighbouring comment. The test body probably needs to set the signal to SIG_IGN when the value is negative and raise its absolute value. New rows should check that an ignored signal leaves the expected content in place and an empty reason.